Template administrators cannot edit the working template library's own information (its name, region and year) from the template directory tree window. This matters because the library's region data drives later region prompts. They want a "模板信息设置" command in the template administration menu that opens an editor for it.

TTreeView1Form registers its commands in createActions through addCommand and places them in createMenus. The template administration submenu, mTemplateAdminMenu2, holds items such as Template_addXLG, Tree_NodeTotal and UpdateTemplateNodeStor. None of them lets an administrator edit the library's own information. A dialog for that, TFRModuleinfoForm1, works on a database connection, so the natural home for the command is this tree window, next to the other template administration commands. A menu on the main form would be a worse fit.

I register "SetModuleinfo" beside the other administrator commands and add it to the end of mTemplateAdminMenu2, after UpdateTemplateNodeStor. The handler, declared in the header and implemented in the source, returns quietly in two cases: when the user is not a template administrator, and when NodeServer.TemplateFileConn is not open. Otherwise it runs the dialog modally on that connection. A test should check two things. First, the action has the text "模板信息设置" and sits in the administration submenu. Second, it does nothing without administrator rights or an open template connection.